The e2e conversion fixture only points TOVAN_MACHINE_ROOT at its temporary root between SetUp and TearDown. Members of derived fixtures, built before SetUp and torn down after TearDown, see the wrong machine. The variable should cover the fixture's whole lifetime and leave the environment as it was.

Right now ConversionMachine::SetUp calls setenv for TOVAN_MACHINE_ROOT, and TearDown calls unsetenv after resetting fb3_, kits_ and startup_. Anything a derived fixture constructs as a member runs before SetUp. Anything it destroys after TearDown runs after it. Both see no machine root, or whatever the process had. Also, unsetenv throws away any earlier value instead of restoring it. The same pattern in the FileOps folder-delete test leaves the variable set if the test leaves early.

I'll make the variable a member of the fixture using a scoped environment guard, placed right after root_. Members are built in declaration order, so root_.path() exists when the guard is built. In reverse order, the guard is destroyed after every derived member but before the temp dir goes away. That lets me drop the setenv and unsetenv calls and the <cstdlib> include here. The FileOps test switches to a local guard. A test should probably check that a derived-fixture member sees the temporary root while it is being built.